The app sources have drifted from the project's formatting rules. Case labels are indented inside their switch, trailing comments line up inconsistently, and short if/else pairs and one-line template declarations are wrapped in different ways from file to file. Bring this file's formatting in line with the other app files so reviews show only real changes and not whitespace noise.

Nothing about behaviour changes here. ShowCursorKind still maps each CursorKind to SetCursor with the matching member handle. The speed constants stay at 100 and 10 percent. What is off is layout. The case labels in ShowCursorKind are indented one level deeper than their switch, while the house style puts case labels flush with the switch keyword. The trailing comments on kSpeedJumpPercent and kSpeedStepPercent do not sit in the column the surrounding style expects. I will outdent the cases and realign those two comments. I will not hand-tune the spacing. The same pass is touching the other sources, joining the Lock if/else onto single lines, putting the RoutePress template on one line, regrouping includes and realigning the SetCursor ternary chain and the DisplayState comments. So the output should come from one consistent formatter configuration rather than per-file edits.

The only risk is a slip that changes tokens. A break dropped from a case, or a comment swallowing code, would go unnoticed in a whitespace-only change. A test should show that the build is unchanged apart from whitespace, and that running the formatter again leaves the file untouched.